The path-mapping header does not say what happens to "." and "..", to names that differ only in case, to missing components, to trailing separators, or under concurrent calls. Callers need a documented, deterministic contract that keeps handset paths inside the device root.

Today the header promises only a few things. A backslash path maps under the device root, reusing existing entries case-insensitively. A path starting with '/' is native and kept. Separators collapse, and relative paths stay relative. Everything else is left to chance. If ".." were passed through unchanged, a handset path could climb out of the root. If several entries match a component by case, the choice might follow directory enumeration order. So I want the contract to settle these cases. In handset paths, "." is dropped and ".." is clamped at the root. An exact match wins, otherwise the smallest name in byte order. The first missing component and everything after it are kept as written. A trailing separator survives as '/'. Native and relative paths keep their dots. DeviceRoot, SetDeviceRoot and MapPath may be called from any thread.

The implementation still needs a look to confirm it matches all of this, especially that the root is read under a lock. Tests should pin down several cases. "\..\..\x" must stay under the root. "\a\.\b" must equal "\a\b". Given entries "Foo" and "FOO", the component "foo" must pick "FOO", and an exact match must win over both. Trailing separators and missing tails must come through intact. Concurrent SetDeviceRoot and MapPath calls must also be covered.